The single-instance code in this header manages its Windows resources by hand. The startup mutex and the hidden instance window are raw handles that callers must close or destroy themselves, so an early return or an overlooked path can leak them. Their ownership should be automatic and clear from the types.

Today StartupMutex keeps a raw HANDLE marked "owned", and release() closes it by hand. createInstanceWindow returns a plain HWND, so wWinMain has to remember to call DestroyWindow at the end. In the implementation, tellStarter also closes its pipe and event by hand on each path. The owned_ flag is confusing next to a comment saying the handle is owned, because the flag really means this thread holds the mutex. I am switching the member to OwnedHandle from platform/win32/Owned.h, and I am rewording the comment on owned_ to say it means the thread holds the mutex, not merely its handle. I could write a destructor for each class instead, but the shared wrappers already exist, and tellStarter's pipe and event also benefit.

createInstanceWindow now returns OwnedWindow, so callers change as well. wWinMain passes .get() to setInstanceTarget and calls reset() where it used to destroy the window. The order still matters: the target is cleared before the window goes away. release() has to call ReleaseMutex before reset(). A test should check that a failed creation yields an empty wrapper and that release() leaves nothing open.